The menu screen test checks the game state's FocusKey string as well as what is drawn, so it breaks whenever the focus bookkeeping changes even if the screen looks the same. It should check only visible behaviour: label font sizes growing and shrinking under the mouse.

The hover test moves the mouse over lblAkce[1], then lblAkce[2], then the bare menu window. It checks the label font sizes: normal + 5 on the hovered label, 25.25 and 20.25 on lblAkce[2], and back to normal when the highlight leaves. It also checks that m.fx.game().state.FocusKey reads "A01" and then "F00". Those two checks are about how the game state stores focus, not about the screen. The screen tests in other files are moving the same way: assertions on FocusKey, PendingAction, StateSaved and Konto are coming out, and rule checks such as duplicate entries are going to the tests that cover the rules.

So I drop both FocusKey comparisons and keep the font-size assertions. They already show the highlight arriving, moving on and going out, and the bare-window move still shows the highlight dropping to 20.25. I do not change any focus logic in the menu. If the focus keys still need pinning, that probably belongs in a test of the focus handling itself, which I still need to look for.